The proxy settings dialog only works against process-wide globals and keeps itself alive through a hidden file-level singleton. Because of that it can't be built against a separate state for a test, and its owner can't easily tell when it has closed. When the settings store refuses a write, the failure vanishes without a trace. I want the dialog to read and update the shared state that its owner hands it, and to tell the owner when it closes. A failed write should be logged, but the typed values must still apply for the rest of the run.

Today Form5 fills its four boxes in Form_Load straight from the Module1 namespace globals. On OK it writes the four values to the settings store under Module1::kProxySection and copies them back into the same globals. Its lifetime sits in a QPointer named g_form5, handed out by Form5::Get and Form5::Existing. done() clears that pointer so that the next request creates a fresh dialog even before the closed one has been deleted. The results of the SaveSetting calls are thrown away.

The shared state is moving from a namespace of globals to a Module1 object. main owns it and passes it by reference. Form5 therefore has to take a Module1& in its constructor, hold it as m_state, and read and write through it. I drop the singleton instead of keeping Get with a new state argument. The owner already knows which state and which parent it has, so the owner should also hold the dialog. The only thing the dialog still needs to report is that it has gone. done() will emit an unloaded() signal where it used to clear g_form5. The owner can then drop its pointer at the same moment, before WA_DeleteOnClose gets round to deleting the widget, so the old guarantee holds. Every caller of Form5::Get and Form5::Existing still needs a look and a move to that pattern. Whatever referred to Module1::kProxySection will probably need the static Module1::ProxySection() instead.

For the writes, I don't want four nearly identical SaveSetting lines, each with its own error branch. I'll build a small table of key and value pairs for HTTP, HTTP_Port, FTP and FTP_Port, then loop over it. A write that doesn't report ok goes to the settings logging category with the key and the store's error text. It does not block the dialog. The comment about an unwritable store still leaving the values in force stays true, because m_state is assigned after the loop regardless of the result. I'm deliberately not showing a message box here. A warning in the log is enough, and the user has just typed the values anyway.

TrimSpaces is a local helper right now. Its rule is to strip plain spaces at both ends and nothing else, so a tab or an inner space stays. That rule belongs with PortText in a shared text module, so other code trims the same way. I'll move it there and keep the explanatory comment at the point of use in cmdOK_Click. The include for PortText moves along with it. The file also goes into the veldra::settings namespace, which the Module1 changes use too. The now-unused QPointer include and the TwipsRect using-declaration can be dropped.

On edge cases, the stored values and the in-memory values have to stay identical. Both come from the same TrimSpaces and PortText calls on the same box text, so that holds. Also, AppName is now read from m_state, so LoadSettings must have run on that object before OK is pressed, or the key prefix is empty. That is probably already true wherever main builds the state, but it is worth checking.

A test should construct a Module1 with a temporary executable directory, run LoadSettings, and open Form5 over it. It should check that the boxes show the state's proxy values. It should then type a server with leading and trailing spaces plus an inner tab, and a port needing normalisation, and press OK. The state should then hold the trimmed server with the tab kept and the PortText form of the port, and the store should hold the same. Finally, closing the dialog should emit unloaded() exactly once.